Several test suites that start the lumetra program each carry their own copy of the same scaffolding. Each one makes a scratch directory, links the binary into a private bin/, runs it through the shell, and defines its own result struct and text helpers such as contains and a substring counter. The copies have already drifted: one feeds stdin from /dev/null, another from a file, and one still makes and removes its scratch directory by hand. I want one shared way to start the linked program and inspect its output, so every suite behaves the same and the copies go away.

Today the LumetraRun fixture builds everything itself. SetUp takes a TempDir path, makes bin/ with mode 0700, and symlinks LUMETRA_BINARY_DIR "/lumetra" into it, because the program reads its .cfg file from its own directory and writes its default files there. run() builds a shell line that changes into the scratch directory, starts bin/lumetra with the arguments, takes stdin from /dev/null and merges stderr. It then copies the ShellRun result into a local ProgramRun. file() and exists() read from the scratch directory, and a file-local contains() does the substring check. SessionIo and WriteFailures repeat nearly all of this. SessionIo writes stdin into a file, and WriteFailures has its own countOf. RunEnds still uses mkdtemp and a system("rm -rf") in TearDown.

The cause is plain duplication, and it has already drifted. I will move the scaffolding into one base fixture, LinkedProgramTest, in sessionTestSupport.h, which every one of these files except LumetraRun's already includes. It owns the TempDir, m_dir, m_bin, the bin/ link, and file() and exists(). Its runLinked(args, options) returns a ProgramOutput with out and status. The text helpers, contains and occurrences, go into tests/common/runText.h so suites outside the session tests can use them too. I prefer a base fixture to free functions. The scratch directory and the link are per-test state that SetUp has to set up, and the existing tests already use m_dir and m_bin directly, so inheriting keeps those names working.

runLinked takes a small options struct with designated initializers rather than more positional parameters. LumetraRun wants a response file and SessionIo wants console input, so each sets only the field it cares about. LumetraRun's run keeps its short form with an optional rsp text. That lets ResponseFileAddsItsKeys pass the text directly instead of writing keys.rsp and building the -@ argument itself. I expect the base to write that file and add the -@ key only when the text is not empty. Every other test passes no rsp text, so its command line should stay as it is. Empty input must behave as before, meaning immediate end of input, whether the base uses /dev/null or an empty file.

There are some edge cases. NoOptionsAtAllEchoNothing unlinks m_dir + "/bin/lumetra" and relinks it to lumetra_bare, so the base must keep exactly that layout and path. WriteFailures skips when /dev/full is missing, so its SetUp checks that first and only then calls LinkedProgramTest::SetUp. It keeps its own file() because its outputs land in m_bin, not m_dir. The occurrences helper has to match countOf, which counts non-overlapping matches, because the run.end check relies on it finding exactly 3 newlines.

Around this, the files lose their local ProgramRun, contains, countOf and the fstream/sstream reading code they no longer need. SessionIo keeps its write() helper. RunEnds does not launch bin/lumetra the same way, so it stays on ::testing::Test but switches to a TempDir member with the "lumetra_end" prefix and drops the manual rm. I also give it a kSecondRun constant for the batch run beside the held one.

No behaviour of the program changes, so the existing assertions are the specification. Every expected echo, status code and file content must still hold exactly. The run-until-nothing, help, response-file, configuration-file and core-library tests are the ones that depend on the working directory, the link location and the stdin source. Those are what the shared runner must reproduce.